The capital-distribution total is computed in several places, and each uses floating-point sums with its own rounding. Shares such as 33,33 + 33,33 + 33,34 can fail to come out as exactly 100%, and the field check, the form check and the page validation can disagree about whether the total is exceeded or complete. All of them should compute the same exact total.

Right now `ComprobacionesPIC::sumaCapital` walks column 3 of `GridCapital` from row 1 and adds each non-empty cell with `StrToImporte`. When the sum is positive it passes the result through `NumeroATexto` and back to get rid of drift. The validator does the same thing with `TextoAImporte` and a 15-significant-digit round trip. The company-page check keeps a third running double sum. The exit handler then tests `suma > 100`. Three separate double computations with different rounding can disagree at the boundary, and that is exactly where the checks matter.

I'll make the method return a `qint64` in hundredths of a percent and delegate to the shared `TotalParticipacion` from presupuesto. The exit handler will then compare against `kParticipacionCompleta` instead of a literal 100. The validator's completeness test will use the same function, and `SumaCapital` in the validator becomes a double derived from it. The per-field check will accumulate with `TextoACentimos` and `SumarCentimos`. That way "exceeded" and "complete" come from one exact integer total. A missing grid still yields 0, and a `VvError` thrown while summing still skips the check. Tests should verify that 33,33+33,33+33,34 counts as exactly complete, that 100,01 is rejected, and that empty cells are ignored.